Opening the statistics on a long game history is slow. The read of every finished seat has to be sorted by when each game ended, and that ordering works against the order in which the record file lies on disk. The whole history should not have to be held in memory to compute the figures either. The counts should also agree with each other. The chart, the table and the summary should number games the same way, as finished games 1, 2, 3, … in the order they ended. The summary should say "results" wherever two persons at one table count twice.

Today `ReadStatistics` first counts the finished games that have a person at the table. It then streams every seat of the finished games, joined with `games` and ordered by `g.ended, g.id, p.seat`, into a `TStatsCounter`. The counter relies on that order. It numbers a game by incrementing `number_` when a person sits there, it appends chart points as the column changes, and it keeps the last totals in a deque. Ordering the join by end time probably forces SQLite into a sort or into reading players in game-end order, which jumps around the file. On a long history that is the cost I want to remove.

My plan is to split the read in two. The first query takes only the ids of finished games, ordered by `ended, id`, which should come from the index on state and end alone. Those ids give each game its number. The second query reads seats in table order, `ORDER BY p.game, p.seat`, with `+g.state` so the planner drives from players and reads front to back. The counter therefore has to accept games in any order. I keep a sorted id→number vector and find each game's number with a binary search. For a short history, each person's total goes into a list tagged with its number and an adding order, and `Finish` sorts that list. For a long history, points live in a map keyed by run, and each run tracks its smallest and largest number as they arrive. The recent mean keeps only totals whose number falls in the last `STATS_MEAN_WINDOW` games, sorts them by number then order, and probably takes the last window's worth. The alternative, counting first and then sorting all rows in memory, would hold the whole history. Holding only an id per game is far smaller.

Numbering now covers every finished game, with or without a person, so `numbered` is simply the id count. A game written between the two queries gets number 0. It still counts in the sums, lines and spread, but it stays out of the chart and the recent window. Seats of one game must keep their seat order, which is why I record the order of adding. Games with only computers take a number but add no point. Since one game can yield two results, the summary should show `numbered` games and the recent window as results. `StatsRows` keeps the old end-ordered query inline. `NumberedGames` goes away, so its callers need a look, and the `<deque>` include becomes unnecessary.

Tests should feed the counter rows in id order whose end order differs, then check the chart points and numbers follow end order. A game missing from `byEnd` must be absent from points but present in totals. Long-history runs need correct first and last numbers and dates when rows arrive shuffled. The recent mean should cover the last games, and a two-person game should keep its seat order.